Reading a mailbox with many messages allocates a fresh string for every message that has to be joined across buffer loads, so memory churn grows with mailbox size. The reader should reuse that space from message to message, but it should not keep a huge allocation around after one unusually large message.

Right now TMailBox::Reader::ReadMessage declares a local std::string raw on every call. When a message's bytes span more than one FillBuffer load, it is pieced together in that local string, and RequireRoom probably checks its growth. Each call starts with empty capacity, so the string reallocates as it grows and frees everything on return. For a long run of mid-sized messages, that means the same allocations happen over and over.

I'll turn it into a member, raw_, and have ReadMessage bind a reference to it and clear it at the start. clear() keeps the capacity, so later messages reuse the buffer. The risk is that one huge message pins its memory for the rest of the read. To avoid that, I'll swap the string with an empty one whenever its capacity is above 1024 * 1024, which releases it. Everything else in the loop can keep using raw unchanged. A test should read messages that cross buffer boundaries, including one bigger than the cap, and check that every header and body after it comes out intact, with no bytes left over from earlier messages.